The level-movement inference code is hard to read and easy to get wrong. The "quiet" level, a third of a signature's threshold, is written out by hand in several places, so a change to it could miss one of them. The days-to-hours factor is a bare 24.0. In the step that marks where the level moved and then lies still, the condition that skips a candidate packs two physical tests into one negated expression. I want these clearer and kept in one place, with no change to which samples are marked as moving or still.

Right now `sig.threshold / 3.0` appears three times. `StandWhereTheLevelMovedAndLiesStill` uses it as the "alike" tolerance. `InferMovement` uses it twice: as the tolerance passed to `SettlesAfter`, and as the cutoff below which a ratio counts as `kStill`. These are one concept. I'm giving `LevelSignatures` a `quiet()` accessor so the ratio is defined once, next to `threshold`. The accessor lives with the struct, so I still need to add it there and check for any other `threshold / 3.0` elsewhere in the project. I could use a file-local constant for the divisor instead, but that still leaves every caller doing the arithmetic. The `24.0` in the hours calculation gets a name, `kHoursPerDay`, and `kMinutesPerDay` is then built from it, so the two cannot drift apart.

The skip condition currently reads: continue if `first == k`, or `first == 0`, or the drop is at most the engine burn over the elapsed hours, or the gap from `MedianBefore` is below `kEventSteps * sig.driving`. I'm splitting it. The index guards come first, then two named booleans. `fast` means the change exceeds `kEngineLitresPerHour * hours`. `beyond` means the median gap is at least `kEventSteps * sig.driving`. The code continues unless both hold. I take care with the bounds: the negation of `<=` is `>` and the negation of `<` is `>=`, so exact ties behave as before. Computing `hours` after the index guard changes nothing, because the old short-circuit never evaluated those comparisons when `first` was 0 or equal to `k`.

There is one subtle edge. With NaN inputs, the old form's comparisons were all false, so it did not skip. The new form makes `fast` or `beyond` false, so it does skip. The `moving` lambda requires `HasLevel` for the levels it walks over, so `levels[first]` and `levels[k]` are probably real. Whether `MedianBefore` can return NaN when few levels precede `first` still needs a look. If it can, the new skip behaviour is the more sensible one, but I should know it is a difference.

Tests should pin that behaviour is unchanged. Marking must hold when the drop equals the engine-burn allowance exactly (still skipped), and when the median gap equals `kEventSteps * sig.driving` exactly (not skipped). `quiet()` should equal a third of `threshold`. A ratio just under it must still be classified `kStill`.